The print-time address check can only ask a plain Ja/Nee question. Users need to choose between printing every label, printing all but the named suspect addresses, or cancelling. The confirmation dialog should therefore let callers put their own wording on its buttons. Callers that pass no wording keep the Dutch Ja, Nee and Annuleren.

Right now QtMessages::ask builds a QMessageBox with three hard-coded captions: "Ja" with YesRole, "Nee" with NoRole, and "Annuleren" with RejectRole, the last only when withCancel is set. The default button follows byDefault, and Escape maps to annuleren if it exists, otherwise to nee. The new address check wants the answers "Allemaal afdrukken", "Zonder deze afdrukken" and "Annuleren". Its meaning still fits the Ja/Nee/Annuleren Answer values, so only the text on the buttons has to change. I'll add a trailing const QStringList& captions to ask(). Each button reads its label with captions.value(i, default), so an empty or short list falls back to the old wording for the missing entries. The roles, default button and escape logic stay as they are.

The Messages interface and the test double both need the new parameter. The double should record captions in Shown so a test can check the exact three labels the dialog gets. The other callers probably need no edits if the interface default is an empty list, but I should check that.